The edge server runs every connection on one shared io_context, with each TCP visitor on its own strand. That strand can sit on any thread of the pool. A visitor's frames therefore keep crossing threads between the visitor socket and the control connection that carries them. That adds synchronisation and hurts throughput as traffic grows. The edge should spread work across several event loops. Each TCP visitor should run on the same loop as the slot that carries it, so its data never changes threads. Existing tunnel behaviour, including shutdown and error handling, must stay as it is.

Right now TcpTunnels holds an io_context reference, ioc_. Open builds each listener's acceptor on a strand of that context. AcceptLoop accepts every visitor onto a fresh strand, asio::make_strand(ioc_), so that the visitor's reader, writer and close never run at the same moment. That is correct, but the strand runs on whichever thread of the shared pool picks it up. The slot that carries the visitor's frames, a ControlConn, has its own executor. So each frame hops between threads, and each hop means a post and some cross-thread traffic.

The server is moving to a LoopGroup. Each loop is one io_context driven by one thread. A control connection lives on the loop that accepted it. I want a TCP visitor to live on its slot's loop as well. TcpTunnels will then take a base::LoopGroup& in place of the io_context. Open will place each listener's strand with loops_.next(), which spreads listeners across loops. The accept itself can stay on the listener's own loop: async_accept without an explicit executor gives a socket bound to the acceptor's loop.

The slot isn't known until a slot is picked, so the socket has to move once we know it. I could instead accept straight onto a strand of the slot's loop. But the slot is chosen in StartVisitor/Launch, after the accept, and the PickSlot "near" hint may depend on where the visitor already is. So Launch will move the socket onto the loop behind slot->executor(). A socket can't be re-homed in Asio. The way to do it is to read the protocol from local_endpoint, release() the native fd, and assign() it into a new tcp::socket built on the target io_context. I'll put this in a helper, OnLoopOf, that returns an optional. When the socket already sits on that loop (checked through base::LoopOf on both executors), it hands the socket back as is. When release or local_endpoint fails, it returns nullopt. When assign fails, the fd has already left the old socket and nothing owns it, so the helper has to ::close it itself. That means including <unistd.h>. When the move fails, Launch returns nullptr before it takes a connection id. I still need to check that every caller of Launch treats nullptr as "no visitor" and drops the connection cleanly. The fail_reply path in particular needs a look.

Strands go away for visitors because a loop is a single thread, so the same serialisation holds for free. That only works if the VisitorConn does all of its work on its socket's executor. I should check that VisitorConn doesn't still wrap a strand of its own around something else, and that timers it creates come from the socket's executor.

The duplicated StringHash in this header and in HttpExchanges gives way to a shared base::StringMap. Release's local visitors map has to match visitors_'s new type for the swap to compile. The header also has to include the loop group and the string hash headers.

Tests should cover a few cases. A visitor whose slot sits on another loop ends up with its socket on that loop: compare base::LoopOf of the visitor's socket executor with the slot's. Data still flows both ways after the move. A visitor whose slot is on the listener's own loop is passed through untouched. A failed move closes the fd and doesn't register a visitor. Stop and Release still tear down listeners and visitors spread across several loops without races. Running the tests under TSan with more than one loop would be worthwhile.